The setup dialog's header uses a different naming style from the rest of the Qt code. Helper methods are in PascalCase and members use a trailing underscore, while the project is moving to camelCase methods and m_-prefixed members. The public accessor for the operator's accepted choices is also PascalCase (Choices), unlike Qt's accessors. Please bring the dialog's declarations into line with the project convention, so that the accessor reads choices(). The dialog's behaviour must not change: the same controls, tab order, Enter/Escape handling and accepted choices. The point is to keep the codebase consistent and easier to read next to Qt.

Today SetupDialog declares its private helpers as CreateControls, SetTabOrder, ConnectHandlers, ShowCurrentValues, ApplyCount, LayOutBelowRows, ApplyOuterHeight, ReadChoices and SelectedGainStage. Its state lives in members such as state_, log_, choices_, txtIPPort_ and rows_, and the public accessor is Choices(). Other classes in the project, like the fader gain control, the main window, the settings file code and the test helpers, are being moved to camelCase and m_ members at the same time. So I rename the dialog's helpers to camelCase and its members to m_ names. While doing this I spell the IP members as m_lblIpPort, m_txtIpPort and m_txtIpAddr, so the acronym reads like an ordinary word.

SetTabOrder does not simply become setTabOrder. That name would hide QWidget's static setTabOrder inside the class, and the helper itself probably calls that function when it orders the controls. I name it orderTabs instead. I leave the handler-style names Form_Load and cmdOk_Click as they are, since they are tied to particular controls and events. I also leave LoadChannelLabels and RemoveChannelLabels unchanged for now. The public accessor becomes choices() returning m_choices, and the new names no longer need the trailing underscore to tell them apart.

The definitions in the dialog's source file have to follow: the constructor's initialiser list, every member use and every helper call. Callers of Choices() need updating too, probably the main window's setup handler, which now records them through recordSetupChoices. One thing to check is that only C++ identifiers change and no objectName strings set in createControls do. The tests look up widgets by name, for example "txtChan(%1)", so a renamed object string would break them even though the dialog would still compile. Nothing new needs testing. The existing setup dialog tests, with their helpers renamed, should still pass as they are, and that shows the layout, focus order and chosen values did not change.